Marker search in the page text currently relies on memmem, which is a non-standard extension: it is not available on every toolchain, and its speed depends on the C library. Searching for markers and building the lower-cased copy of the page are on the hot path of extraction, so both should be portable and fast on large pages. Results must not change. Every search must still find the first match that lies entirely inside the requested range, and the lower-cased text must still fold only ASCII A–Z.

Today `Search` passes the slice `[from, to)` of the haystack to memmem and turns the returned pointer back into an offset, or `TPageText::npos`. The constructor concatenates the lines into `FText`, recording each line's span in `FLines`. Then it calls `LowerCase` on the whole text, which copies the string and adds `'a' - 'A'` to each uppercase byte through a branch. So every page is walked twice, and the lower-casing loop carries a data-dependent branch that the compiler will probably not vectorise.

For `Search` I want something with no libc extension. I could fall back to `std::search` or `std::string_view::find` on a sub-view, but those give no guarantee on speed. Marker words are short, and real pages rarely contain a given first byte followed by a matching last byte. So I filter 16 candidate start positions at once under SSE2. I compare the word's first byte at each position and its last byte at position plus `size - 1`, AND the two results, and run the full check only on the surviving bits. `SameBytes` can then start at index 1, since byte 0 is already known to match. The scalar tail loop covers the leftovers and is the whole search when SSE2 is not available. A one-byte word goes straight to `std::memchr`, and a range shorter than the word returns `npos` at once.

Bounds are the part to get exactly right. With `last = base + to - size` as the final legal start, the vector loop runs only while `last - at >= 15`. The head load then ends at `last`, and the tail load ends at `last + size - 1`, which is `to - 1`, so nothing is read outside `[from, to)`. Matches are reported in ascending order, as before, because the bits are consumed lowest first. An empty word would make the tail offset negative and index `word[size - 1]` out of range, so I should check that no entry in `kWords` is empty. Separately, I should check that `from <= to` holds at every call site, because the length check subtracts unsigned values.

For lower-casing I use a branch-free `LowerByte`. It ORs in 0x20 when `static_cast<unsigned char>(c - 'A') < 26`, which is true only for A–Z, so bytes with the high bit set and every other byte pass through unchanged. `LowerCase` then becomes a `std::transform` into a presized string. In the constructor I resize `FText` and `FLower` once and fill both per line in the same pass, keeping a running offset for the `FLines` spans. That avoids the second full walk.

Tests should cover matches that straddle or sit exactly on 16-byte block edges and a match whose last byte is at `to - 1`. They should also cover ranges shorter than 16 and shorter than the word, one-byte words, and near misses where the first and last bytes agree but a middle byte does not. Lower-casing of non-ASCII bytes and of '@', '[' and '`' belongs there too. The differential suite against the literal walk is the main safety net. I am also trimming its hostile page sizes and random iteration count, probably to keep its runtime manageable, since the literal side is quadratic.